When a service answers the share link and then stalls, or sends a byte at a time, on every route, resolving one link can take as long as every request's own limit added together. A link should end within a single limit of its own (`--link-timeout`), fail with exit status 1 and a clear line saying that the link's time limit ran out, and not keep asking a host that has already timed out.

Right now `HttpClient::Perform` sets `CURLOPT_TIMEOUT_MS` from `client.maxTime` alone, so each request gets the whole client limit. A link that fans out to the page, the app API and the h5 API, and then falls back to the detail endpoints, can wait on each of them in turn. The stall-time check does not save us either. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1, and a service trickling a byte every half second stays above that. Only a wall-clock deadline catches both hostile kinds. I want each request to carry its own `maxTime`, so the resolver can pass what is left of the link's budget. `Perform` uses the smaller of the request limit and the client limit. A zero means no limit on either side, so a request limit only applies when it is positive.

Once a host has timed out, the fallback to the detail endpoints on that same host should be skipped. The hostile service needs new kinds that redirect the share link to a work's page and answer the detail endpoints with the service's error. The command-line test runs `--link-timeout 2` against `--max-time 20`, for both stalling and trickling. It pins four points: elapsed time within `test::Bound(2s, 2s)`, status 1, the message text, and exactly four requests, the share link plus the three routes. I also want a `WindowJob` check that the default link timeout is 30 seconds and that the fallback ends with an empty url1 box.